For the compressed-size goal, patches for lightly changed files come out larger than they should. A typical case is recompiled code, where about one byte in a hundred differs because an address moved. The maker splits such a region into a separate copy for every equal stretch between changes. The numbers for all those copies compress worse than treating the region as one aligned stretch of added bytes, which would be mostly zeros. I want these regions coded in whichever way is actually smallest once compressed, because this pattern is very common in real updates.

Right now `TryChoice` lays out each candidate choice, encodes it, and scores it with `EstimatedBits`. That score is eight bits for every byte of the control, flag and sign streams, plus `ModelBits` of the literal and diff streams. For the compressed goal, the candidate inner copy minimums are 8, 16, 32 and 64. With a changed byte every 70 to 130 bytes or so, almost every exact stretch clears even the largest of those minimums. So every choice turns each stretch into its own copy run, and there is no candidate in which the aligned region stays as added literal bytes. The chooser can only pick the best of the options it is given, and that option is never among them.

The first fix is to give it that option by extending `kInnerCopyMinimums` with much larger values: 256, 1024 and 4096. With those, only long exact stretches remain copies. The rest of an aligned region falls into added chunks whose diffs are mostly zero. I am leaving `kRawInnerCopyMinimums` alone, because without compression a copy pays for itself after a few bytes and the raw goal has no reason to prefer zeros.

Having the option is not enough if the estimate misjudges it. The current scoring works in whole bits and charges number bytes at a full eight bits each, but such bytes do compress. I am moving the whole estimate to eighths of a bit so that fractional rates can be expressed. Number bytes get a fixed rate of about five bits (40 eighths). Literal and diff bytes use a model cost in the same unit. That means `ModelBits` and `ByteModel::Bits` become cost functions in eighths, and their callers need to follow. The raw score has to stay consistent, so it becomes 64 times `StreamBytes`. I am renaming `EstimatedBits` to `EstimatedCost`, and the local `bits` variables, `BestChoice::bits` and the per-choice vector to `cost`/`costs`. Otherwise the names would lie about the unit. The -1 "could not be coded" sentinel keeps its meaning, and so does the strictly-cheaper comparison in `TryChoices`.

Chunk mode selection in the layout code needs the same unit and one more guard. That code compares plain and added costs per chunk, and it needs the mode bit expressed in eighths (8). The byte model only looks a few bytes back. It can therefore find the added bytes of an unaligned stretch about as cheap as the plain bytes, even though they are noise that compresses worse. So a chunk should be added only when it is cheaper and at least half of its bytes equal their base. That needs a prefix count of unchanged bytes alongside the two cost prefix sums.

There are edge cases to keep intact. The fallback to `ExactStretches`, used when no choice can be coded near the 2 GiB number limit, still reuses `last.inner_minimum`. That may now be one of the large minimums, which is fine because it only affects which stretches become copies. The final `TryChoice` rebuild of the best choice must still yield the same cost it was chosen with. Trying seven minimums instead of four adds work, but the choices already run in parallel on the step's threads.

Tests: the existing shifted-pointers test should just use the renamed estimator. A new test should build random source data and bump one byte roughly every 70 to 130 bytes across the middle of it. For the small-compressed goal it should check that the target still rebuilds, that the control stream stays under about 200 bytes (rather than one run per stretch), and that no chunk is chosen as plain.